When a message goes out through the Graph or Gmail API, the upload includes the end-of-data line that TEMP.TXT keeps for SMTP. The API receives a message with a stray trailing "." line, and the size checked against Gmail's limit counts it too. The upload should carry only the message itself, and a message that cannot be read should be refused as a permanent failure.

Today SendByApi builds UploadSource from BccLine(st) and st.MailData, and UploadSource reads the spool from 0 to message.Size(). So every byte of TEMP.TXT goes up, including the ".\r\n" end-of-data line that exists only for SMTP. mimeSize, which is checked against Gmail's limit, counts that line as well. My fix is to give UploadSource an explicit size and have SendByApi work out the message length without the terminator. It probably does that through a MessageSize helper in compose/message.hpp, which reports read failures through an IoError. If the spool can't be read, I refuse with FailureClass::Permanent and "the message could not be read" before any upload starts. I compute BccLine once and reuse it.

The tests need updating to match. The test now has to pass Composed kMime with ".\r\n" appended, because the spool should look like TEMP.TXT, and the expected upload body stays kMime with no terminator. The Gmail-limit case can't fake the size by assigning an empty MemoryFile any more, since the size now comes from the content. It needs real content of kGmailLimit bytes, so that with the Bcc line added it goes over. The Base64Source read-failure test simply passes the new size argument.